RoundHalfAway runs for every coordinate the planners produce. Right now it is an out-of-line function in the scratch/conversion source, so each call from another translation unit goes through a real function call. I want it available to the compiler at every call site, and its behaviour must stay exactly the same: half away from zero, saturation at the int32 limits, and 0 for NaN.

At present the header only declares RoundHalfAway, and the body sits in the scratch source file alongside DotsFromHmm. Callers in other translation units, which probably includes the planners, cannot inline it without link-time optimisation, so the hot per-coordinate path pays for a call. The simplest fix is to move the body into the header as an inline function. I'll copy it unchanged: NaN returns 0, std::trunc and std::fabs decide whether to step away from zero when the fraction is at least 0.5, and the result clamps to the numeric_limits of int32_t before the cast. I'd rather do this than mark it static in each user or duplicate it, because one definition keeps the rounding identical everywhere.

The header now needs cmath and limits. The source file no longer needs those includes and loses the definition, while DotsFromHmm there keeps calling RoundHalfAway through the header. Tests should pin down that 2.5 gives 3 and -2.5 gives -3, that NaN gives 0, that values past either end saturate, and that DotsFromHmm results are unchanged.